Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the random opcode pick in `random_script`, one of the `FONT` cases and an `insert` call in the mutation loop. Other statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore rewrites these files, which buries real edits in whitespace noise. The test sources should match what the formatter produces, so that later changes show only their substance. No test should change what it checks.

The hostile-file tests in this file work, but their layout disagrees with the formatter in both directions. A few lines are too long. The line that picks an `engine::OpcodeInfo` from `engine::opcode_table` is one, the `DataFileBuilder` case that chains `DEMO` and a `FONT` chunk of six `0xFF` bytes is another, and so is the `file.insert` call in case 3 of the mutation switch. Other lines were wrapped by hand more than they need to be. The `ASSERT_EQ` around the `build` run breaks before `.status`, the ternary that picks `at` is aligned under its `?`, and the `odd.dat` builder is spread over five lines even though it fits on one continuation line.

The cause is plain. These lines were written or edited without the formatter's output being kept. Every later pass of the formatter will keep flagging them, and any real change near them will carry unrelated whitespace. I want the files to be exactly what the formatter emits. Then the next person who formats a file sees no churn.

I could hand-tune only the over-long lines, or fence the awkward blocks so the formatter leaves them alone. Hand-tuning leaves the other hand-wrapped spots still out of step. Fencing would keep drift in the file forever. Taking the formatter's output across the whole test tree is simpler and leaves nothing to argue about. The sibling test files get the same treatment: the `ShowBytes` script table, the `ShowTimes` case table, the compiler-error and `FontArt` message tables, the `check_show` call in `ShowDir`, and the `ScriptBuilder` chain in the `Check` test.

A few spots need a closer look. Byte tables with trailing comments get their columns realigned. In the `ShowBytes` script the values in the second column now pad to match `0x05`, and the `FontArt` header bytes close up. Only whitespace inside the braces moves, so the byte sequences themselves must come out identical. In the error-message tables some messages move onto a line of their own, and the ones already split into adjacent string literals keep those splits. The compiler concatenates these, so the expected text must read exactly as before, character for character, including the escaped quotes and backslashes. In the `ShowTimes` table, the entries are just reflowed into different rows and the `// 33.33 frames` comment stays beside `{"1s", 33}`, so no case should be lost or duplicated.

Nothing outside the tests should need to change. The formatter configuration already encodes the style these files now follow, though it still deserves a quick check that the same settings were used for every file. Then the tree formats cleanly as a whole and not just in parts.

Since behaviour must not move, the existing tests are the check. `BrokenContainersAreReportedNotTrusted` should still see every broken container, and `MutatedFilesNeverBreakTheTools` should run the same 300 rounds from seed 2003. `ExtractSaysWhatTheShowCannotRebuild` should still expect status 1 and the same output listing. The byte and message tables should compare equal to what they did before. A second formatter pass over the test sources should leave them untouched, which is the real sign the drift is gone.